When libcurl cannot be opened, a plain HTTP GET fails for the wrong reason: the address is judged first and rejected, so the user sees a URL complaint instead of the missing library. Requests should report the library error itself.

Today `http_get` builds the request headers and goes straight into its redirect loop. Judging each address against the `UrlPolicy` probably relies on libcurl's URL handling. If the library never opened, no address parses, so a perfectly good URL likely comes back as a `forbidden_url_error`. That sends the user after the wrong problem. The fix is to ask `curl::load()` at the top of `http_get`, before headers or addresses are touched, and return its error unchanged.

I could instead teach the URL parser to report the load failure, but every caller of the parser would then carry a library concern. Checking once at the request entry point keeps it plain. Since `load()` hands back a reference, the result is probably cached, but I should confirm that calling it on every request is cheap. `download_file` needs the same early check before it builds a `Download`, so a missing library does not pass through the retry loop and `give_up`. A test should point the loader at a file that does not exist through `open_instead`. It should then check that `http_get` returns the load error rather than a URL rejection, and that a download fails without retrying.